Several test sources do not match the project's automatic formatting style. Trailing comments are aligned by hand, and line wrapping is inconsistent. Running the formatter over the tests produces whitespace-only churn. The tests should be brought into the formatter's output so that formatting checks stay quiet and real diffs stay readable.

In the dialog test's dvdMode_data, the comments after the "button" and "browsed" columns are padded by hand. They sit one column further right than the formatter would place them. The formatter aligns trailing comments only within an unbroken run of commented lines. The "choice" column has no comment, so it ends that run. "button" and "browsed" therefore align only with each other, using the minimum gap after the longer one. The "added" comment just below is already where the formatter wants it. The same style appears in the other test files: three spaces before a trailing comment, as in the namespace closers, and long stream chains rejoined or rewrapped to the column limit.

I reformat with the tool rather than nudging the spaces by hand. A hand fix would drift the next time anyone runs the formatter. Nothing here changes behaviour. Every edit is whitespace, so the data rows, column types and comment wording stay identical. The check I want is that the formatter reports no differences on these files and the tests build and pass as they did before.